On screen previews, and on any device coarser than a fine printer, texts come out wider than their boxes. Qt rounds a font's size to whole pixels: 8 pt at 96 dpi becomes 11 px, about 3% too wide for boxes measured in millimetres. Texts therefore overflow, get clipped or are centred wrongly, and the preview does not match the print.

Texts should keep their true width at every resolution, and underlines should sit where they belong. A second problem is PDF size: every box outline is still written as its own path. Plain outlines should be grouped the way texts already are, and what shows must still match drawing in layout order.

At present the painter builds each font against the device itself, in fontEntry, and does the same for the QTextLayout fallback in shape. On a 96 dpi device the font's pixel size is rounded to a whole number, so glyph advances and natural widths are too large. Unclipped texts are already queued into batches by face, colour and underline, and sent out as one glyph run each. Rectangles and text borders are drawn at once with drawRect, after any overlapping text batches have been flushed.

Setting a fractional pixel size is not an option, because Qt rounds it again. Instead I will shape text on a 1×1 QImage whose dots per metre match a fine resolution, 2400 dpi. I then draw the glyph runs through a painter scaled by deviceDpi/2400. This is done only when the device's logical dpi is below that value; a finer printer keeps scale 1 and uses its own device. Widths, ink rectangles and ascent/descent come back in text pixels, so every place that mixes them with device coordinates has to multiply by the scale. That covers the centring offset, the fit test, the ink rectangle and the entry height and glyph shift. Batched positions are stored in text pixels by dividing the origin by the scale, and flushAll scales the painter around each run. I will also ask for design metrics, in the raw-font advances and in the layout option, so the hinted, rounded advances do not come back.

Underlines need separate handling. Under a scaled painter, Qt places a glyph run's own underline wrongly. I will switch underline off on every run, and for the simple path stop setting it at all. The line is then drawn with fillRect in device pixels, from the font's ascent plus underlinePos and lineWidth, scaled and kept at least one pixel thick. Underlined texts still go out at once, so the batch no longer needs an underline field.

For outlines I will queue unfilled, square-cornered, stroked rectangles and text borders into batches keyed by pen width, drawn with one drawRects call. This is sound because black outlines drawn over each other give the same result in any order. The rule becomes: outlines go out before texts at flush time. So a new outline that overlaps a waiting text forces a flush first. A text that overlaps a waiting text also forces one, since texts in different batches would otherwise swap order. Filled or rounded rectangles and pictures are painted only after everything waiting beneath them has been flushed. Rects no longer flush at the dispatch in paint.

With many more items waiting, scanning every pending area for each command gets expensive. I will keep a coarse grid, 12 by 16 cells over the paper, set up in paint from paperMm. Each pending area is recorded in every cell it touches, with indexes clamped so areas off the paper land in edge cells. Overlap checks then look only at neighbouring cells and can be restricted to text entries. Clearing happens in flushAll. The header needs the new members and QImage/QPen includes. Some tests now hold the page in a local variable before calling find, probably because page() returns by value and the pointers would otherwise dangle. That still needs a check.

A test should pin down that at 96 dpi an 8 pt text's width matches its millimetre width within tolerance, and is not 3% wider. It should also check that underlines sit under the baseline at device scale. On ordering, a filled rectangle or picture over a queued outline or text must cover it, and an outline over a queued text must not come out on top of it. Finally, a page of many equal-width boxes should produce a single batched outline draw.